The game already says once on standard error when its save folder cannot be written at all, either because a file sits in its place or because the folder is read-only. Two ways of losing data are not covered end to end. The first is a disk that is full from the start. The second is a log file that cannot be written while the rest of the folder is fine. Each should produce one clear line on standard error that gives the cause. In the log case, the game must still run and keep its settings. Without this, players lose messages or saves with no warning.

The test helper ExpectTheGameSaysOnceWhyNothingIsKept currently does three jobs in one void function. It starts the game on its own virtual display, waits for the window, closes it and checks the exit code. It then builds the exact save-folder error line and checks that the line appears once, with no later "cannot be written" after it. That works for the save-folder cases. A log that cannot be written produces a different line, though: "Error: the log … cannot be written (Is a directory): the game's messages are lost." So the hard-coded sentence blocks reuse.

I will split the helper in two. RunToTheWindowAndClose runs the game and returns its standard error. ExpectSaidOnce takes that text and an expected line and checks the line appears once, with nothing after it saying "cannot be written". The old helper becomes a thin wrapper, so the existing file-in-place and read-only tests keep their wording. Because the run helper now returns a string, gtest's ASSERT_* macros cannot be used inside it, since they need a void return. I am switching them to EXPECT_*. The cost is that a failure to start Xvfb or open the view lets the run go on and pile up further failures, but it still fails, and the error output is attached. I could have kept ASSERT and passed the string out through a parameter, but returning the text reads more simply at the call sites.

For the full disk, I need a small filesystem mounted at the save folder and filled before the game starts. SmallDisk does this. Mounting probably needs privileges the test machine may lack, so when IsMounted is false the test skips with the disk's own error rather than failing. A subtle point is that a full disk still allows empty files to be created. The start check therefore has to write actual bytes to detect the problem. The companion change to the file-manager tests says this explicitly, and the expected cause here is "No space left on device", worded as the save-folder line.

For the log, I create a directory named logfile.txt inside the save folder. BeginRun tries to delete the log first, and deleting probably fails on a non-empty or non-file path. Either way, the test checks afterwards that logfile.txt is still a directory, so the game has not removed the player's folder to make room. It also checks that settings.json was written as a regular file. That pins down that a lost log does not mean lost saves, and that the game does not wrongly report the whole folder as unwritable.

The "said once" property matters most in the log case. Every later log line would fail too, and without a guard each one could print again. The file manager gains flags for whether the log loss and the save loss have already been reported. When the start check already reports the folder, both flags are set, because that one line covers them. ExpectSaidOnce checks this from outside: after the expected line, no other "cannot be written" appears, including the save-folder line.

The file also needs the include for SmallDisk. The two new tests reuse the save-folder path under the m_home data directory, matching the existing read-only test. What these tests must pin down is the exact line text with its cause, a single occurrence, a clean exit code of zero, and in the log case that settings survive and the stray directory is left untouched.